In the averaged equinoctial dynamics, the propellant rates and the eclipse rates each build the 16-entry vector from the common variables with their own copy of the same few lines. The packing belongs in one place, so that the two paths cannot drift apart from the layout that both rate models expect. Behaviour must stay exactly the same. The same tidy-up is wanted elsewhere: trajectory tables are built, and turned into Python tuples, by duplicated blocks.

Both `propellantDynamics` and `eclipseDynamics` fill a local `x[kSize]` from the `CommonVariables`. They copy the seven state entries, then the seven costate entries at offset 7, then `transferAngle` at index 14 and `time` at index 15. The result goes to `propellantRates().rates` or `eclipseRates().rates`. Each function carries its own copy of that block. If the vector layout ever changed, I would have to remember both places.

I'll put one small helper in the anonymous namespace, next to `kSize`. It fills a caller-supplied buffer, and each function keeps its stack array and calls it. I prefer this to a helper that returns an array, because the rates interfaces take a raw `double*` and I don't want to change their types. A comment on the helper should point at the layout the rates read, which is probably described in the dynamics StateVector header. That is worth checking. The entries are unchanged: indices 0 through 15 are written exactly as now, and `kSize` is presumably 16.

The same duplication shows up in the propagation and Python binding code. `propagateTrajectory` and `propagatePropellantTrajectory` repeat the steps of clearing the trajectory file, propagating and throwing `LtException` on failure. The two Python table functions repeat the title and row list building. Both get a shared internal helper. Existing tests over trajectory tables and averaged propagation should pass with identical numbers. A useful test to add compares a propellant and an eclipse averaged propagation against the stored results to pin down the vector layout.